In the flight log page, the crew editor opened from the crew button only shows the one selected flight. Entering crew for a whole day of legs means closing it and reopening it for every flight. The editor should let the user step forward and back through that day's legs in the same session, and show which flight comes next ("-" after the last one). It should end only when the user closes it.

Today CrewButtonClick probably opens TCrewForm once for the current grid row and returns when the dialog closes. For the user to move between flights, the dialog needs outcomes beyond accept and reject: a "next" result and a "previous" result. The page then loops, reopening the form on the neighbouring leg until the result is a plain close. The form also needs a label for the following flight number, so the user can see where "next" goes, with "-" on the last leg. Putting the loop in the page rather than in the form keeps the form tied to one flight. The page already knows the leg order from the grid model, and it can save each leg's crew before it moves on. To test without a modal event loop, the page gets a replaceable ShowCrewForm hook that takes the form widget and returns the dialog result.

The edge cases are stepping past the last leg and before the first. I plan to stay on the boundary flight rather than wrap around or stop. The test should check that, starting on the first leg of 03.05.24, next, next, previous and close show LH401/LH402, LH402/LH403, LH403/- and LH402/LH403, in that order.